The simulator's unit tests use suite names such as FirmwareBlock, LegacyDownload, PrinterLink, UserSetting and SimProcess. These give no sign that they belong to the simulator, so filtering them is awkward and they can clash with, or be mistaken for, suites elsewhere in the project. Every simulator test suite should carry a common "Sim" prefix so the whole group can be selected with one filter, while each test keeps its own name and behaviour.

Right now this file's suites are FirmwareBlock (covering every area of every family, plus checksum, length and boot tail) and LegacyDownload (program-area erase and write, and NAKs for bad packets). Neither says it is simulator code. The same holds across the other simulator test files: NetworkRecord, NetworkResponder, PrinterState, NvPicture, CaptureDecoder, PrinterLink, SettingValueText, UserSetting, PrinterCommands and NvPictures. Running only the simulator tests with a gtest filter would mean listing each suite by hand. A plain "Sim" prefix fixes that, since a filter like Sim* then matches the whole group. Splitting them into a separate binary would be a larger step than needed.

Here I only change the suite names to SimFirmwareBlock and SimLegacyDownload. The test names, helpers and expectations stay exactly as they are. The other simulator files get the same prefix. The awkward one is SimProcess: it already starts with "Sim", but it is also the name of the helper class those tests use. I rename that suite to SimRun so the test suite is not confused with the class. I still need to check any CI scripts or filters that mention the old suite names and update them. No new test is needed. What matters is that the Sim* filter picks up every simulator test and that the test count stays the same.